The log file opener accepts far too much. A relative HOME puts the log folder under whatever directory the host runs in. At the log path, it will open a FIFO (blocking, or feeding a reader), a device such as /dev/null, or a symlink in the user's folder. In the shared /tmp location, it writes into a file another user created first. The log should go only into a real regular file we control.

Right now `defaultPath` falls back to `kSharedPath` only when HOME is unset or empty, so a value like "relative/home" or "./" builds "Library/Logs" relative to the working directory and makes those folders there. I'll treat anything not starting with '/' as no home. In `openLogFile` the fd comes from a plain `::open`, with `O_NOFOLLOW` only for the shared folder. Nothing checks what the path actually is. A FIFO blocks the open or, when someone holds it for reading, receives the log. A device just gets handed to `fdopen`. Other loaders in the project need the same regular-file-only opening, so I'll use the shared `files::openRegular` helper instead of adding another fstat check here. It also returns the `stat`. `O_CLOEXEC` is no longer passed here, so I need to confirm the helper adds it. `O_NOFOLLOW` now applies in both locations.

With the stat at hand, the shared folder also needs an owner check: if `st_uid` isn't `geteuid()`, someone else made the file, and I close the fd and return null. In the user's own folder any owner is accepted. Tests should pin down several things. Every non-absolute HOME yields "/tmp/orbiterra.log" and leaves the working folder empty. A FIFO with a reader gets no bytes. /dev/null, a symlink and a directory return null in both modes, and the symlink target is never created. A root-only case should chown a planted file to another user and check that shared mode refuses it while own-folder mode opens it.